A plain CSV file that comes from no known platform should load into the same table whether it is opened through automatic recognition or imported explicitly as CSV. This matters most for files that use a comma as separator and have a quoted header or cell that itself contains a comma, such as "Ort, Land", and that start with a comment line. Such a file should be treated as a generic CSV, with no detected source, and its path kept as the survey file. A file holding only comment lines should also be handled cleanly on the command line, without a crash, just like an empty file.

The recognition path, importErkannt, and the plain importCSV path should agree on generic CSV input, but nothing checks that today. Quoted fields containing the separator are probably where they would disagree: if recognition guesses the delimiter from a raw count of commas, or splits the header without honouring quotes, "Ort, Land" turns into two columns and the rows shift. A leading "#Kommentar" line adds another risk if one path skips comments and the other does not. I want both paths to produce the same cells. The one property I care about is that they agree, so I will compare the two results directly instead of writing expected values for each path.

The test writes a small file containing a comment, a quoted header with a comma, a quoted cell with a comma, and a non-ASCII value ("grün"). It loads the file both ways and pins down several things: erkannteQuelle stays empty, there are exactly two columns, header 1 reads "Ort, Land", the cell texts match between the two documents, and surveyFile equals the path. A file with only comment lines is a related edge case. It has no header after the comments are stripped, so it should behave like an empty file. I add that as a row to the command-line outcome test, expecting the same report as the empty "no survey" case.